The hostile-file test has an expectation line that runs past the project's line-length limit, so the formatter flags it. The test files should follow the shared formatting style, with no change in what the tests check or how they behave.

In HostileFiles.WhatTheReaderRefusesStopsTheEnginesOpen there is one assertion that checks that opening each hostile case returns before the limit in EngineLimits{}.open. It sits on a single line that carries the comparison and its message text, c.name followed by ": not left to the limit", and that line is over the width the formatter allows. The sibling engine test file is being brought in line too. There, long expressions get wrapped and the project includes are moved after the system headers.

The fix here is only presentation. I break the statement before the streamed message and indent the message under EXPECT_LT. That is how the formatter wraps such lines elsewhere. The comparison, the start time, the limit and the message wording all stay the same, so the test should pass or fail exactly as it does now. No new test is needed. Running the existing suite and the format check should confirm that nothing changed in behaviour.